Counted queries should score each document by how often its terms occur. Reading that from the index is wrong for documents whose path or text Groonga could not take as given, because their positions no longer match the stored bytes. The index needs to remember which documents those are, so their counts come from another source.

Today the Database class exposes the tables and columns of a generation: the word postings, the word grams and the triples index. It records nothing about documents whose bytes TokenizableText had to alter by turning some of them into blanks. For those documents the positions in the postings describe the repaired text, not the stored one. So a counter that reads positions from the index would give counts that differ from the viewer's scan. I'm adding a persistent hash table keyed by uint32 document id, named "Repaired". It is created with a fresh database and looked up on open. The header gets an accessor for it and a WasRepaired(id) helper.

Older generations lack the table, so repaired_ stays nullptr there. WasRepaired then answers true for every id, and the counter declines to run at all, so nothing is trusted from the index. The indexer still has to add ids when it repairs a document, and probably remove them on delete; that needs a look. The test should check that scores from counted queries equal scan counts. It should cover overlapping terms, blanks inside texts, repeated bigrams, and rounds that add and delete documents.